Several test files each carry their own copy of the same routine that grabs a loopback port by binding port 0 and releasing it. The copies should be consolidated into one shared helper that all test suites use. Tests that start a proxy should let the proxy bind its own port, so another test cannot take the port in the gap between release and bind.

This probe test defines `closedPort()`, which opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The refused-connection case relies on nothing listening there. Two command tests each carry an identical `freePort()`, and the proxy-start support header has a `freeLoopbackPort()` with the same body. I'm moving that routine into a shared `support/loopback_port.hpp` in the `corvane::testing` namespace. The probe test and the two command tests will include it and call `testing::freeLoopbackPort()`, so the copies are gone.

The shared helper still has the race where another test grabs the port after it closes. For the refused-connection probe that's tolerable, since it only needs a port that is probably unused at that instant. For launching proxies it is not, so the start helpers will pass `--port 0` and parse the bound port from the "Corvane running on port " line. `running()` then also checks that `port` is non-zero. Tests should still see a refused connection with a non-empty error message.